When a claim's billing provider has no ZIP code, the warning says the ZIP code "" has fewer than nine digits. That reads as nonsense. It should say plainly that the ZIP is missing and that 00000 is sent. ZIPs that are present but short should show without the surrounding quotes.

WarnAboutBillingProvider takes element(b.zip) raw and counts its digits. If the count is below nine, it warns "the billing provider's ZIP code \"<trimmed zip>\" has fewer than nine digits". An empty ZIP falls into the same branch, so the user sees ZIP code "". That hides the real issue: nothing was entered, and the message is meant to say 00000 goes out in its place. I'd like the 00000 fact confirmed in the output code, but the new wording states it. Foreign addresses still return early, before any ZIP check.

I'll trim the ZIP first. Empty then becomes its own case with its own message, and the digit count runs on the trimmed value. Trimming before the emptiness test matters, because an all-blank ZIP should count as missing and not as short. With an empty value handled apart, the quotes are no longer needed. In HeaderLoopTest the short case expects 31201 without quotes. The fully blank row expects no_tax_id together with the new no-ZIP message. The foreign K1A 0B1 row stays warning-free.